The word "spec" means two things in this emulator. It names the static description of a chip (product ID, interface count, packet sizes) and also the raw command-line text that describes a bridge. Readers mix the two up. Each idea should have its own name so the code reads clearly.

In bridge_from, the local variable `spec` holds the command-line text decoded with QString::fromLocal8Bit. The text is split at the first colon: the part before it is the serial and the part after it is the description. If there is no colon, the whole text is the serial and the description is empty, and an empty serial is refused. The chip-description struct, ChipSpec, and its accessor chip_spec are being renamed to ChipModel and chip_model, and Device's `spec` member becomes `model`. Once that is done, a leftover local called `spec` in this file would still suggest a chip description where there is only a user-supplied string.

I rename it to `argument` because that is what it is: the text of one command-line argument. Behaviour stays the same. It is still split at the first colon, and the empty-serial refusal and the dual flag are untouched. A quick search for any other remaining `spec` identifiers still needs doing. Tests only need to build and pass unchanged; parsing "serial:desc" and a colon-less "serial" should give the same results as before.